Clean up the map-drawing symbols library: the header still declares `ticks` (ridge spreading ticks) and `slidingPair` (transform-fault arrow pairs) although no picture draws them any more. Dead helpers clutter the interface and mislead readers about which symbols the maps actually use.

The symbols header declares two helpers that I believe nothing calls anymore. One is `ticks`, which draws short strokes across a line every `spacing`, reaching `size` on each side. The other is `slidingPair`, which builds two opposed arrows beside a line out of `arrow`, `smoothDirection`, `pointAt` and `normal`. I'll confirm with a project-wide search before deleting them. I'm removing both declarations and their definitions together, because leaving one without the other would produce either a dangling declaration or unused code. I'm not keeping them around "just in case": the remaining helpers are small enough that they could be rebuilt if ever needed. `arrow`, `normal`, `teeth` and `chevrons` stay, since other code uses them.

I'm doing similar tidying in the picture code at the same time. `keyBelow` never reads its `Sheet` parameter, so I'm dropping it and updating every caller. I'm also turning the `californiaMap` loop into a plain filter, because the copied `BoundaryPiece` was never modified. Finally, I'm fixing the comment about the twips offset. No behaviour should change, so the test is simply that the project builds and the rendered pictures stay identical.